Reading pins from text accepts values that are no pin. A negative radius is taken as its size. Huge coordinates, which would overflow the view's pixels, are taken as they are, and so are numbers beyond a float. A flag written as "1.0" reads as 1 and leaves ".0" behind, so every later record shifts. The reader should stop at the first record that is not a pin and report the text as incomplete. Records already read should be kept.

Today read_pins_text probably pulls numbers off a stream and trusts them. A negative radius becomes its size; the doc test with "-0.5" expecting 0.5 relies on that. Magnitudes past a million go through unchecked. A float overflow such as 1e40, or text like "nan" or "inf", is either rejected by the stream or passed on, depending on how it is spelt. The flag is read as an integer, so "1.0" yields 1 and the stray ".0" breaks the next record without anyone noticing. I want one rule: a record whose value is no pin ends the reading, and `complete` comes back false. The records read up to that point stay. That matches what the paste already does for unreadable numbers, so I won't quietly clamp or flip signs here.

The checks are: radius not below zero, and each magnitude at most 1e6, with the limits themselves valid. Values that are not finite, or that overflow a float, are also refused. The flag must be a whole token, "0" or "1", ending at whitespace; "1x" and "1.0" are refused. Tabs and CRLF still separate tokens. The tests should cover each bad record sitting between good ones: exactly one record read, and `complete` false. They should also check "-1e6 1e6 0 0" as a valid pin and the tab/CRLF input giving three records. The doc paste test needs updating: 0.5 instead of -0.5, and a negative-radius line ending the paste instead of "nan".